The PulseAudio capture in Bopling always asks the server for fragments of about 10 ms. So the tap and the server wake up a hundred times a second even when nothing is playing, and the analyzer only ever sees silence. On a laptop that sits idle for long stretches, this is wasted CPU and battery. While the monitored output has been silent for a while, the capture should wake up far less often. As soon as sound starts, it should return to small, low-latency blocks. A short extra delay right at the start of sound after a silence is acceptable.

Today the stream is created in createAggregate with a pa_buffer_attr whose fields are all left at -1 except fragsize. That field is set to pa_usec_to_bytes(kFragmentUsec) for 10 ms, and it never changes. The read callback pulls each fragment, copies it into aligned storage when needed, and calls io with an AudioBuffer. Nothing in it looks at the content of the samples, so silence costs exactly as much as sound. The stream runs on a threaded mainloop, so every fragment means a wake-up both in the server and in our loop thread.

The fix is to let the fragment size follow the signal. PulseAudio can change buffer attributes on a live stream with pa_stream_set_buffer_attr, so I don't need to tear the stream down and reconnect. Reconnecting would risk gaps and trouble with the DONT_MOVE flag. I also don't want the frontend or the Analyzer to decide this, because the decision depends on stream details that only this backend has. So State gets a small tracker. After io returns, it takes the peak absolute value of the block and adds the block's duration to a running count of quiet seconds. The duration is the sample count divided by channels and rate. Any block at or above the threshold resets the count. Once two seconds of quiet have built up, I request 200 ms fragments. The first loud block asks for 10 ms again. I compare against the current mode so that I only send a request when the mode actually changes. The operation gets unreferenced right away, because I don't need its result.

For the threshold I test the peak against 3e-5, which is the analyzer's silence level. The analyzer's level is an RMS, but any block whose peak is below it also has an RMS below it. So anything I call quiet, the analyzer would call silence too. The cost is latency: sound that starts after a silence can arrive up to 200 ms late, until the fragment size drops back. After that the delay is the same as before. I'll state that trade-off in the constants' comments. The quiet counter is a double of seconds, so it will not overflow in practice.

The buffer-attribute construction moves into a helper on State, so that creation and switching build the same struct. createAggregate has to reset quietSeconds and largeFragments before it connects. Otherwise a restart after silence would leave the flag saying "large" while the new stream actually uses 10 ms fragments, and the first quiet switch would be skipped. noteLevel also checks that stream is set before making the call. I need the algorithm and cmath headers for std::max and std::abs.

The test should pin both directions. It records the size of every block the tap delivers. It starts the tap with nothing playing and waits for a block of at least a tenth of a second of samples, which proves the large-fragment mode kicks in. Then it plays a tone and waits until the last ten blocks are all no larger than a fortieth of a second, which proves sound brings the small blocks back.